The file and folder helpers for tests (reading and writing bytes, checking a file exists, listing a folder, and a temporary folder that cleans itself up) live inside the picture tests' BMP helper header. Tests outside the picture code cannot use them without pulling in picture headers. They should be shared test support, and the picture tests should use them from there with no change in behaviour.

Today the picture helper header defines Bytes, DataPath, ReadFileBytes, WriteFileBytes, FileExists, ListFolder and a TempDir class. TempDir makes a folder under /tmp with mkdtemp and removes it with nftw when it goes out of scope. It has Path() for the folder and File(name) to join a name onto it. I am moving all of this out into the shared support headers and having the picture helper header include them. I am not copying the code, so there is one definition. The shared TempDir builds a file's path through Path(name), an overload of Path, rather than through File(name). Every picture test that calls dir.File has to switch to dir.Path: the BMP read and write tests and the JPEG tests.

In the BMP on-disk read test, the file path and the expected "Failed to open: " and "Failed to read: " messages are all built from the same call. They stay consistent as long as Path(name) joins the name exactly as File(name) did. That joining, and whether the shared TempDir still restores permissions and removes a folder's contents, still needs a look. The existing cases (a good file, a missing file, a folder) should pass unchanged. That is the check that the move changed nothing.